When the print dialog opens, the default card size shows as 3.53 × 2.04 in rather than 3.54 × 2.05 in. This happens because the values are truncated as floats when the printer's paper is applied. The dialog should show the card's true lengths on opening, so users don't see a card that is slightly too small.

Right now the dialog's opening finishes by applying the printer's paper. That paper-change step redisplays every length truncated. 3.54 and 2.05 are stored as floats that lie just below those values, so truncating them gives 3.53 and 2.04 in the card width and height edits. The opening should show the stored card lengths as they are, not run them through the paper-change path that truncates.

I want to fix only the opening. Changing the shared truncation would also change other behaviour. The test comment says the paper change shows every length truncated, so I leave that truncation alone. The fix probably goes in the opening sequence, either by filling the card edits after the paper is set or by keeping the paper change from rewriting the card fields. I still need to check that the paper size and centring logic don't depend on that rewrite. In the test, for every paper case, kCardWidth should read "3.54" and kCardHeight "2.05" right after Open. The copies and layout-list checks stay unchanged.